The "Kroje cenówek" entry in the "Narzędzia" menu currently does nothing. The layout manager window already exists and is wired to its designer, but the main window cannot reach it. Choosing the menu item should open the layout manager. When the user closes it, the product list should refresh, because layout names or the layouts in use may have changed.

TformMain holds QPointer references to the windows it opens: groups, history, info and PLU edit. It receives them through UstawOkna, which OknaProgramu calls after creating all windows. OknaProgramu already creates formKrojeCenowek and formWyborKroju and links the manager to its designer. The main window never receives them, so PoleceniaSerwisowe has nothing to open. I'll follow the existing pattern. I'll add a second setter, UstawOknaKrojow, which takes the manager and the layout picker, plus the accessors OknoKrojow and OknoWyboruKroju. Both will be backed by QPointer members and forward-declared classes. I won't widen UstawOkna, because that would touch every existing caller. I'm passing the picker now so the later "Drukuj" command can use it.

In PoleceniaSerwisowe I'll connect miKrojeCenowek to a new PokazKroje slot. It null-checks the pointer, which the QPointer guard makes safe after destruction. It calls OtworzKroje and then OdswiezListe. This probably relies on OtworzKroje running modally, which I should confirm. A test should check that the menu action opens the manager, that the list refreshes after it closes, and that nothing crashes when the window is absent.